The signal-termination tests don't fail cleanly when a signal is lost. The game runs on until queued close requests and Enter presses end it. Only then is a flag checked. The test should fail at once if the game is still running shortly after the signal, and say that the game ran on.

Today raiseAtSignalTime sets the profile name and raises the signal at kSignalled. It then sets a ranOn flag at kSignalled + 100. It also queues window closes and Enter presses every 500 ms from kSignalled + 2000 to just under kSignalled + 4000, as a backstop against a lost signal. expectNormalShutdown then checks the flag after the run. With the scripted run now failing a test that ends with unreached timeline entries, those backstop closes would be left over on every passing run and fail it. The flag-plus-backstop pattern is also clumsy.

ScriptedRun now offers failIfReached. Reaching that time fails with a label and sends Terminate, so the run ends at once. I use it at kSignalled + 100 with "the game ran on after the signal" and drop ranOn and its EXPECT_FALSE. It is a Forbidden entry, so a normal shutdown never reaches it and it isn't counted as left over. The EXPECT_LT on platformMilliseconds and the reload of the saved lastName still pin down the real outcome.